Today `--version` only prints the program name and version, and the `--data-dir` help text says files go in the program's folder. That is no longer true for an installed program, which keeps its settings, logs and backups in the user's data folder. A user can't easily tell where their files are. `--version` should also report which folder the program is using and why, and it should honour `--data-dir`. The help text should name the real default location.

The parser currently calls `addVersionOption()`. Qt then handles `--version` on its own, printing the application name and version and exiting during parsing, so the output can never include anything that depends on other options. The folder the program uses now comes from `LocateAppFolder`, which picks between the `--data-dir` override, the user data folder for an installed program, and the executable's folder in a build tree. So `--version` has to be a plain option that I check myself, after `options.DataDir` is read. I declare it with both `v` and `version` so the short form keeps working. When it is set, I print the name and version plus `AppFolderVersionLine(LocateAppFolder(options.DataDir, TAppFolderEnvironment::OfThisProcess()))` to stdout and exit with 0, much as Qt would. This needs `core/appfolders.h` included.

The `--data-dir` help text should name `~/.local/share/reelscribe-rora` as the default and mention the build-tree case. That wording is a simplification, since `XDG_DATA_HOME` can move the folder. The CLI tool's `--version` gets a matching line and the About box shows the storage folder, so all three agree. A test should check that `--version --data-dir X` reports X as coming from the option, and that leaving `--data-dir` out gives the user-data or program-folder origin depending on the environment. Because of the `std::exit` call, that is probably easiest to test through `LocateAppFolder` and `AppFolderVersionLine` directly.